A SQL script saved by a Windows editor starts with a UTF-8 byte order mark and often uses CR LF line ends. Today the mark becomes part of the first line, so the first statement or comment line is misread and fails. Such a script should run whole, whether it is piped in, given with --file or included with @, with the mark at the file's start treated as no text. A mark anywhere later in the file is still text.

Today CommandState::readFileLine reads each line with readWholeLine and hands the raw bytes on. When a file begins with EF BB BF, the first line starts with those three bytes. A leading "-- schema dump" comment is then not seen as a comment, and "select 1;" becomes a statement that starts with junk. I strip the mark in readFileLine, where the first line is read, and nowhere else. Only the first line may lose it, so I need to know which line that is. inputLineNumber counts per file, but the session owns that count, so I add a flag, atFileStart. The session sets it where the local code page is UTF-8, and readFileLine clears it on every read. If the line holds only the mark, nothing is left, so I treat that as end of input rather than as an empty statement.

Beyond CommandState, the session sets the flag for stdin, for --file and for every @ include. The unit test pins down four things. A mark before a statement is dropped. A mark before a CR LF comment line is dropped. A file that is only a mark yields no statements. A mark on a later line stays in the statement. A program test pins down the same for a real session, piped, with --file and included.